The test that checks whether an import keeps the file's own description of each vehicle (make and model, year, VIN, plate, notes) only covers files whose rows name no vehicle, such as Fuelio and Drivvo exports. aCar exports name their vehicles, so that path is never checked. A description could get lost or land under the wrong name without any test failing. The test should also cover a named-vehicle file, looking up the description by vehicle name.

Today keepsTheFilesDescriptionOfItsVehicle reads a fixture with readFuelFile. It then asserts that result.vehicles has exactly one key, the empty QString, and reads the description from under that key. This fits the Fuelio and Drivvo rows, because those files carry one unnamed vehicle. It cannot express a file like the aCar fixture, where vehicles are keyed by name. I want the "Leaf" entry to come back as "Nissan Leaf", year "2019", with an empty VIN, plate and notes. So the data table gets a vehicle column. Its value is an empty string for the unnamed rows and "Leaf" for the new aCar row.

The lookup then has to be by that column. I am replacing the exact-keys comparison with a contains check, because an aCar file may well hold more than one vehicle. Insisting on a single key would make the test fail for the wrong reason. This drops the old check that single-vehicle files have only the empty key, which I accept. The comment about unnamed rows moves into the data function, above the rows it describes. The test should pin down both parts of the behaviour: the named key is present, and all five description fields match exactly, empty ones included. I still need to confirm that acar-us.csv really names a "Leaf" with those fields and reads under the default read options.